The error log can stall a connection. The first record written creates the log, and creating it runs host-description commands, including `hostnamectl`, which can hang when the host-control service does not answer over D-Bus. The first record may be written on a connection's thread, so that connection then waits.

While uploads keep failing, records pile up without limit. The log also holds raw pointers to a busy widget and a status popup and drives them from the upload thread, even if they have been deleted.

Writing a record should never wait on a command. Pending records should stay bounded, and progress should reach widgets safely.

Right now the `UploadErrorLog` constructor calls `windowsVersionTxt(m_osInfo)`. That runs `systemInfo` and `kernelInfo`, and `kernelInfo` shells out to `hostnamectl | grep -I Kernel` through `sysCmd`. Since `Instance()` builds the singleton on first use, whichever thread writes the first record pays for those commands. If that is a connection thread and the host-control service hangs, the connection hangs with it. I want the constructor to run no command at all. `uname()` gives the kernel's sysname and release directly, which is a good enough `os_info` at first. The full "<pretty name> <kernel>" description can be gathered once at start-up on a detached thread and swapped in under the mutex when it arrives. The log lives for the whole program, so detaching is fine. A description that arrives late only affects records written after it. I still put a two-second `timeout` in front of `hostnamectl`, so that gathering ends even when it is run directly. `windowsVersionTxt` turns into a locked read of `m_osInfo`, and the command logic moves into a free `describeHost()` that tests can call.

The second problem is memory. `loggroup` grows with every `write`, and after a failed post nothing is removed. I will cap the pending records. When the group is already at the cap, `write` deletes enough of the oldest records to make room for the new one and adds them to a dropped count. The newest records say more about a current failure than the oldest ones do. I will warn through log4cpp only the first time records are dropped, to avoid a flood, and check that `logger` is non-null. A `droppedRecords()` accessor exposes the count.

The cap interacts with the success path. Today, on a 200 answer, the worker keeps the records from index `batch.logs_size()` onward, on the assumption that the front of `loggroup` is exactly what was sent. If `write` dropped records from the front while the post was under way, that assumption fails and unsent records would be thrown away. So I take `m_dropped` when I copy the batch and compare it after the post. The number of sent records still at the front is the batch size minus the drops since then, clamped at zero, and never more than `loggroup.logs_size()`. Deleting that prefix keeps every later record. If the drops exceed the batch size, everything sent is already gone and nothing more is removed.

The third problem is the widget pointers. `loading` and `uploadStatus` are raw pointers. The worker invokes `show` and `hide` on one of them queued, but calls `popup->Show` directly from the upload thread. Either widget may already be deleted by then. Instead of guarding the pointers, I will emit `started()` and `finished(statusCode)` from a small `QObject` owned by the log. Qt queues those signals to the receiver's thread and disconnects them when the receiver is destroyed. `setLoading` and `setStatus` go away, and the callers that used them probably need to connect to these signals instead. I still need to check that.

While I am here, I will run the upload body under `runThreadGuarded`, so an exception cannot escape the thread and `isUploading` is still cleared. `jsonParse` will share `readJson` instead of building its own reader. The start-up code also has to call the background description; I need to find where that belongs.

For tests, I want a fake `hostnamectl` that appends to a marker file and then sleeps for ten minutes, run in a fresh process. Writing the first record must leave no marker. `describeHost()` must then run the fake, return within the time bound, and still contain "Linux ". The upload tests should use the service's hold and release instead of sleeps. A test of the cap, including a post that overlaps the drops, would pin down the prefix arithmetic.